The Clock page shows the probe's clock only as it stood at the last read, so the user sees a frozen time and cannot tell whether the probe's clock is right before setting it. The page should show the probe's clock running, live, while the page is in front and the probe is idle. It should stop when the user leaves the page, when another operation starts, or when the baud rate changes.

Today the main dialog can run test messages for a page, but nothing keeps asking the probe for its time. The clock page gets the clock once, from the read that follows connect or a write. The host interface has no way for a page to ask for a repeating refresh. I am adding StartClockRefresh and StopClockRefresh to that interface as empty defaults, so pages that don't care are unaffected. CMainDlg overrides them by handing off to a clock controller owned by the workflow controller, reached through m_pWorkflow->Clock(). Putting the logic there, beside the query controller, keeps CMainDlg a thin relay. The worker's messages then reach it through the same default branch of HandleMessage.

The hard part is sharing the session with everything else. A polling worker occupies the session, so other workflows must win. OnSessionStateChanged already tells the query controller when a query is replaced. The clock controller needs the same signal on every transition, so I pass it eOld and eNew unconditionally. In OnBaudSelected, the early returns for Auto, inherited, SDI-12 and UDP links leave the clock alone. For a real baud change, I stop the clock before the idle check. Otherwise the running clock makes the probe look busy, and the combo snaps back.

A test should pin the worker itself. It should ask with "t" roughly every 250 ms. It should post WM_CLOCK_CHANGED only when the second changes, not once per answer. It should stay quiet about WM_UNSUPPORTED on a probe without a clock. It should end with WM_CLOCK_REFRESH_ENDED carrying the id it was started with.